Opening a points file with an enormous field, or with far more rows than the worksheet holds, makes the reader copy and keep all of it. Readers should keep only what the sheet can use. The row count in the message should still be right, or clearly marked as a lower bound.

Today PointRows carries only the kept rows and warnings. Any reader that wants to report "the file makes N rows" must keep every row, even those past the sheet's slots. Every field is likewise held whole, so a file that is one huge field costs a full copy. I'll add a per-field cap, kLongestField at 4096 bytes, in this header so the SIMA splitter and the delimited reader share it. A field longer than that is kept cut and marked. No coordinate is anywhere near that length, so cutting loses nothing real.

For rows, I'll add rowsNotKept and countIsLeast. rowCount() then gives kept plus counted-but-not-kept rows. countIsLeast says the reader stopped counting entirely, so the message should word the total as a minimum. This needs <cstddef> for std::size_t. Readers and the worksheet writer must fill and use these fields. Tests should pin a field at and just over 4096, a file well past the slot count, and blank trailing lines not inflating the count.